The ChainRead fuzz harness treats a file as properly refused only when the message carries ERROR(13), (17), (18) or (20). It does not accept the newer refusal ERROR(27), for a last line that begins as a record but does not read. It also never flags a refusal message printed for a file that was not refused. The harness should accept ERROR(27) and catch that mismatch in both directions.

At present the harness builds `said` from four message codes, 13, 17, 18 and 20. It reports a finding only when `refused` is true and either records were kept or none of those codes appear. A refusal that reports ERROR(27), for a final line that starts like a record but does not read, would count as unexplained and raise a false finding. So I add 27 to the accepted set. A comment beside the check lists what each code means, so the next new refusal is easier to add. The t-frame harness for T_ChainRead0 needs the same code added to its own list, and it has no code 20.

The check so far only runs one way. If the reader prints a refusal code but still accepts the file, nothing notices. So I add the reverse check: any known code in the message while `refused` is false is a finding. This relies on those codes never appearing in output for a file that is accepted. That probably holds, but I should look at whether any of them is ever printed as a warning.